The panel-frame benchmark measures a hand-copied version of the dashboard's frame drawing rather than the real code. The copy can drift from what the dashboard actually draws. The benchmark should time the same whole-frame routine the app runs, so its numbers stay honest.

Today draw_frame sits inside the anonymous namespace next to CLOSE_KEY_TEXT, so only this translation unit can call it. The panel-frame benchmark therefore repeats the body itself. It has its own BACKGROUND colour, its own loop over draw_panel, and a literal 0xFF888B8B for the bottom line where the real code uses FRAME_LINE_COLOUR. It also pulls in extra headers to do this. Any change to the real frame would quietly leave the benchmark timing something else.

The fix is to close the anonymous namespace before draw_frame, so the function gets external linkage, and to declare it in the dashboard header next to main_loop. I am not keeping a second copy, and I am not adding a benchmark-only wrapper. The benchmark then calls draw_frame directly and drops its duplicated constants and includes. I still need to check that nothing else in the project defines a draw_frame that would now clash. Behaviour stays the same: the body is unchanged.